When the output folder for a corpus preparation does not exist yet, it is created up front and files are then staged inside it. If preparation fails or is stopped partway, a half-built folder is left at the destination. For a brand-new folder, the whole folder should instead be built beside its final place and appear only once complete. Existing folders, and places where nothing can be staged beside the destination, should keep working as they do now.

Right now prepareCorpus creates settings.folder with disk().makeDirectory whenever it is missing, then calls staged.open(settings.folder), which stages files inside the folder. For a fresh destination that means the real folder exists from the first moment, so any failure leaves a partial corpus in a place that looks finished. I'm moving this setup into a small helper, openStaging. When the folder is missing, it first tries StagedCorpus::openForNewFolder. A return of 0 means staging beside the destination worked, so the folder is never made up front. A non-zero return probably means nothing could be made beside it, for example because the parent is read-only or on another device. In that case the helper falls back to the current path: make the directory, then open staging inside it. The existing error messages, "make the folder" and "write into the folder", stay unchanged.

openForNewFolder and the matching commit step on StagedCorpus still need to be written. I will also have to check that finishing renames the staged folder into place and that abandoning it removes it. Tests should cover four cases. For a missing folder, nothing exists at the destination until the run completes. A failure in the middle leaves no folder behind. An existing folder still gets its files staged inside it. The fallback path still creates the folder when staging beside it is refused.